The converter's output functions (DIO_OutPort, DIO_OutPortStr, DIO_OutBit, DIO_OutBitStr) and the buffer clears (ClrBufRx, ClrBufTx) report success even when the converter refused the connection or could not be reached at all. A host therefore cannot tell a command that reached the converter from one that never left the machine. These calls should return -1 whenever nothing could be sent, and 0 only once the command went out on a connection. That 0 still holds when the converter then stays silent. LastError should keep meaning validation failures only. The digital I/O tests need to hold this behaviour in place.

Today the refused-connection test expects DIO_OutPort and DIO_OutBitStr to return 0 while nothing listens. The input functions in the same situation fail: DIO_InPort gives -1, DIO_InBitStr gives 'E' and DIO_InPortStr gives "EEEEEEEE". The unanswered-connect test even marks the 0 from DIO_OutBit as "outputs report no failure". The old contract said this outright: the converter does not confirm, so 0 even when unreachable. The trouble is that "not confirmed" and "never sent" were folded together. The reply is what goes unexamined. Whether a connection was made at all is something the library knows.

The new contract is the one the header comment now spells out. A return of 0 means a connection was made and the command was sent, with the reply not examined. A return of -1 covers a bad IP index or letter, a refused, unreachable or slow connect, and a failed send or receive on the connection. I keep 0 for the silent converter rather than making a missing reply an error. The protocol gives output commands no confirmation worth checking, and a silent-but-connected converter most likely did take the command. So the tests must pin two sides. The refused case now expects -1 from every output and buffer function, and the unanswered case -1 from DIO_OutBit. The silent case expects 0 after roughly the 10 s time-out, with the converter having logged the exact command text.

LastError is the subtle part. It should carry validation messages only, such as a bad index or letter, not network failures. In the refused test I set LastError to a sentinel before the calls and check it is unchanged afterward. That guards against a connect failure quietly writing a message there. While I am in that test, I widen the list to all six outputs and buffer clears, not just two. That includes ClrBufRx with "A" and ClrBufTx with a lower-case "b", so the letter's case is also exercised on the failing path.

The slow tests need restructuring. Each silent call holds for about 10 s. Chaining the input check plus four output and buffer checks in one test would make it serial and long. I reduce the existing silent test to DIO_InPort only, still across the tick-count wrap, and expect the command log to be just "IN". The outputs move into a value-parameterized suite, one instance per function, so a parallel runner can take them side by side. Each case gets its own address (166 to 169) so no two simulated converters share a port. A PrintTo and a name generator keep the test names readable: OutPort, OutBit, ClrBufRx, ClrBufTx. Expected commands are "OP9", "OB13", "RC" and "WD". The third shows the letter upper-cased in the sent command, which I should confirm against the library's command builder. The timing window stays at 9500 to 25000 ms, matching the input test.

The file needs <ostream> for the PrintTo overload. I also tidy the silent input test's timing locals to const, since they are no longer reused.

Beyond this file, the library's output and buffer paths must actually distinguish a connect failure from a sent command, and I still need to check that in the implementation. The header comments for the DIO_Out functions and ClrBufRx/ClrBufTx, and the TARVEL_DONE enumerator, should describe the sent-on-a-connection meaning. The tarvel command line's exit status 5 text should say dio fails when the command could not be sent. Bindings or a gateway that relay these return codes probably deserve a look too.